The kind of structure (Ｌ型擁壁, 設備基礎, Ｕ型側溝) travels through the summary, quantities and comparison code as a bare integer. Callers and tests write 1, 2 or 3 and have to remember what each means. Nothing stops a wrong number, and 0 is reused to mean "no current item". On top of that, every file that needs Japanese text keeps its own copy of the same small UTF-8 string helper. I want the structure kind to be an explicit, named choice everywhere, and one shared text helper. Summaries, sheets, CSV and the live pane must behave exactly as they do now.

Today `summary::ModeName` switches on an int: 2 gives 設備基礎, 3 gives Ｕ型側溝, and anything else falls back to Ｌ型擁壁. `CollectCommon` takes `int mode` and stores it in `Quantities::mode`. The sheet writer sizes the kind column with `ModeName(3)`. In this test file, `summary::Summarize` gets items built as `{name, 1, quantities, {}}`. A reader has to know that 1 means a wall and 3 a ditch. The live pane also keeps its own private `ModeOf`, which picks a mode from the snapshot's `B1` and `U2` flags. That is a second place where the mapping is spelled out.

The cause is simply that the mode never got a type. I'm moving the whole chain to `engine::StructureMode` with `Wall`, `Base` and `Ditch`. I could instead name the integers as constants. That would still let any int through and would keep the silent default in `ModeName`. An enum makes a stray number a compile error, and the switch in `ModeName` can name its cases. I'm keeping the `default` branch returning Ｌ型擁壁 so nothing changes for the wall case. The comparison row is different: a removed item used to report `currentMode` as 0. There is no enumerator for "none", so I'm making that field absent rather than inventing a fourth value. Its test then checks that it is empty instead of equal to 0. The live pane should use a shared `engine::ModeOf` rather than its own copy.

The `U` helper is the other repetition. It is an identical three-line wrapper around `QString::fromUtf8`, and it is duplicated in the summary code, the sheets, the workbook tests, the compare tests, the live pane and here. I'm putting it in one header and including that header everywhere. This file just loses its local definition and keeps calling `U(...)` as before.

In this file, the window test `NegativeQuantityIsRedWithTheReason` now builds its two items with `engine::StructureMode::Wall`. Its expectations stay the same: the backfill column holds the red cell with a tooltip, and the total reads -0.10 in (200, 0, 0). The four `SummaryModel` tests here don't touch the window at all. They cover finish totals, overflow throwing `yoheki::Error`, CSV quoting and formula guarding, and the alignment of the plain text. They sit oddly beside the form fixture, so I'm taking them out of this file. That makes the section banner read "the table", since only the window's table test remains. They probably belong with the summary model's own tests. I still need to confirm they are carried over there, with their integer modes rewritten as `Wall`, `Base` and `Ditch`. Otherwise that coverage is lost.

Some edge cases need care. The CSV test's "Ｕ型側溝" row was built with mode 3. The finish-block test used modes 1 and 2, and finishes block by kind. Each must map to `Ditch`, `Wall` and `Base` exactly as `ModeName` does, or the expected strings will drift. Anywhere the mode is compared, stored in files or used as an array index also needs a look, because an enum's underlying value may not match the old 1, 2, 3.

For tests, the window test pins down that typed items still summarize and colour as before. The model tests, wherever they land, should pin down the kind names per mode in CSV. They should also keep the overflow throw and the alignment of 埋戻し, 水抜ﾊﾟｲﾌﾟ and the 合計 line. The compare test should pin down that a removed row has no current mode.